Provider and model names are lower-cased throughout routing, but only the ASCII letters A–Z get folded. The configuration side folds names the way Python's str.lower() does, so a name with non-ASCII capitals (accented or other Unicode letters) gets a different key on each side. Cooldowns, provider lookups, capability lookups and backup matching then quietly miss. Every place that folds a model or provider name should fold it the same way the configuration does.

Today the router's ascii_lower loops over bytes and shifts only 'A'..'Z'. The comment on it says it matches how the configuration folds names, and that holds only for plain ASCII. The configuration is described as following Python's str.lower(), which also lowers non-ASCII uppercase letters. A provider or model with such letters is therefore stored under one key and looked up under another. In this cooldown registry that means activate_model_cooldown, activate_provider_cooldown, is_model_in_cooldown, get_cooldown_remaining and is_provider_in_cooldown build a Key that can differ from the one another caller builds from the config-folded name. A cooldown set under one spelling would probably go unseen under the other.

The fix is to make the single router helper delegate to base::text::lower, which I need to confirm follows str.lower() semantics. I am also renaming the helper to lower_name so the "ascii" promise doesn't lie. Every call site needs the new name: this registry, category targets, the dispatcher's limiter setup, provider availability, backup resolution, the classifier's context-size and reset checks, context-window fetching and lookup, and the routing pipeline. I could patch only the cooldown keys instead, but the keys must agree across all these places, so one shared function is the point. The DEFAULT_PROVIDER branch for an empty provider is unchanged.

A test should activate a cooldown with a provider containing a non-ASCII capital, then query with the lower-cased form and with the original form, and expect both to report cooldown. ASCII-only names must behave exactly as before.